Splitting cleaned text into words in forEachWord is slower than it should be. The words are short, and doing a full search call for each space adds overhead on hot paths. I want a faster split with exactly the same output: each non-empty word, in order, and no empty pieces.

Right now forEachWord walks the cleaned QStringView by calling indexOf(u' ', start) once per word. When nothing is found it treats the end of the view as the word boundary. It hands each non-empty slice to take and moves on past the space. That is correct, but words are only a few characters long, so most of the cost goes to setting up each indexOf call rather than to scanning. I could keep indexOf and tune around it. The simpler fix is to read the raw UTF-16 units through utf16() and step forward until I hit a space or reach the size.

The edge cases have to behave the same as before. That covers an empty view, leading and trailing spaces, runs of spaces (the end > start check still drops empty pieces), and a final word with no space after it, which now ends at n instead of needing the -1 case. Since start becomes end + 1, it can step one past n, and the loop condition still ends the loop. A test should feed in those inputs and check the exact list of words passed to take.